When the article form returns to the generator window after a save, it passes the new article code by finding and writing a child label named IDArticulo on the generator. That ties the hand-off to one widget name. The generator should get the code directly before it saves, so that it can record the code for its products however its UI is built.

Right now, after a new article is saved, afterNewItem checks whether the caller is the generator window. If it is, it looks for a QLabel child named IDArticulo with findChild and sets its text to m_IDArticulo. Then it calls SaveArticulo through QMetaObject::invokeMethod. If the label is missing, the code still goes ahead: it skips the text and saves with whatever the label already held, and nothing is logged. Only a missing SaveArticulo produces a warning. Anything that reads the label depends on the generator's internal widget tree.

I'll call an invokable setIdArticulo on the caller with the code as a QString argument, and then call SaveArticulo. Both calls use a direct connection, so the code is set before the save runs. The calls are chained so that SaveArticulo runs only if setIdArticulo is found. If either one is missing, one warning names both methods. The generator will need setIdArticulo. The test fixture drops its label and keeps the code in a field instead. The tests should check that the saved list holds exactly the code the form entered.